The modem simulator's command line cannot describe every kind of device the detection has to handle. Every instance answers the same IMEI, so several simulators look like one modem. There is also no way to start a modem that refuses PDU mode, or a device that answers AT but no SMS command. I want command-line options for the IMEI, for a text-only modem and for a device without SMS. That way tests and manual runs can cover these cases and tell modems apart.

Right now the simulator's main parses --maker, --model, --imsi, --capacity, --blank-line-before-pdu, --no-sim, --link and --control into ModemOptions. The usage text lists only those. ModemOptions is being given a per-instance default imei from DistinctImei(), plus the pduMode and smsCommands flags, so the engine can already behave these ways. The command line just can't reach them. I'll add --imei DIGITS, which takes a value and so goes through the same hasValue check as --model and --imsi. I'll also add --text-only, which sets pduMode to false, and --no-sms, which sets smsCommands to false. I'm keeping these as plain negative switches rather than value flags because the defaults are true and these cases only ever turn something off, the way --no-sim already does.

If --imei is omitted, the default IMEI from DistinctImei() must stay in place, and the help should say so. I'm not validating the digits given to --imei; the user's text is passed through as-is. I'll reflow the usage text so the new options fit, and I'll swap the "Undefined" example maker for "Quectel", since the probe now takes any maker. Tests of the engine already cover text-only and no-SMS behaviour. What's left to check is that the options parse and that the usage text matches them. Perhaps that can be done through a test that starts the program with QProcess, but that still needs a look.